Controls that show fields of the open study file each have to find the field, check that there is a record, and turn its value into text by hand. Each one also has to hook itself to data-set notifications and keep errors in its handler from escaping. We want a single place that answers those questions and binds a control to its data source for as long as the control lives.

Today DataSource only hands out the table, plus activeDataSet when that table is open, and it sends tableEvent. Every display that follows a field has to repeat the same steps: look the field up by name, decide whether a current record exists, read the value as a string, and connect to tableEvent with its own error guard. I want field, hasRecord and fieldText on the source itself. field returns nullptr for a closed table or an empty name. hasRecord is true when the open table is not in Browse state or is not empty, so a record being inserted into an empty table still counts. fieldText returns empty text when there is no field or no record.

For the binding I am adding a small DataLink value. It holds a QPointer to the source, because the source can go away before the control does. It makes a context-scoped connection, so the handler stops when the control is destroyed, and it wraps each call in guarded. Calling bind again has to disconnect the old connection first, and a null source has to leave the link unbound. Tests should check fieldText on a closed table, on an empty table, and during an insert into an empty table. They should also check that rebinding leaves only one live connection.